Exporting the results statistics freezes the statistics window until the whole table has been written. With a large results table, the user gets no sign of progress and cannot stop an export they did not mean to start. The export should run without blocking the window. While it runs, the window should show how far it has got and offer a way to cancel it, and a cancelled export must leave no workbook behind. Switching back to the window during an export must not disturb the export, but the grid should still be refreshed once it is over.

Today `sButton1Click` exports the whole table and opens the workbook in one call on the GUI thread. `FormActivate` reads the results table into the grid on each activation. The export code already works in batches, with a `kProgressEvery` of 8192 rows, and returns a `StatisticsExport::Summary`, but the window gives neither a place to show progress nor a way to stop. The event loop is starved for the whole write, so a big table looks like a hang.

I could pump events from a progress callback, but then an activation would reach `FormActivate` in the middle of the export and reset the model and its query while the export is still reading. So I am moving the export onto a `QThread`. The window and the worker share an `ExportOutcome` through a `shared_ptr`. It holds an atomic cancel flag, the database and workbook paths, and the ok/error/summary results. The window reads those results only after the thread has finished, so the worker never touches widgets. Carrying the database path probably means the worker opens its own connection. I still need to check that the export side supports that.

`reloadGrid`, the new name for `FormActivate`, returns early under `isExporting()` and sets `m_reloadAfterExport`. `onExportFinished` reads the grid once if that flag is set. The destructor sets cancel, waits for the thread and deletes it, so the partial file goes away before the window does. A progress bar and an "Отмена" button sit in the panel beside the export button and stay hidden between exports. `exportProgress` and `exportFinished` signals let callers follow the export, and `exportFinished` fires only after the result messages have been shown. I am also giving the two slots descriptive names, `reloadGrid` and `exportStatistics`, and noting the old names in comments.

Every existing test that calls these slots needs the new names. Tests that export must now wait for `exportFinished`, through a helper that starts the export either by the button or by the call. New tests should pin down three things. Progress reaches the total by the end. A cancelled export leaves no file, checked at several points of cancellation. An activation during an export reads the grid only after the export has ended.